When a plugin keeps a delivered payload and its worker thread releases that payload while the dispatch loop is still ending the call, the release can slip in between two steps. It then finds neither the call in progress nor a recorded hold. The hold is recorded afterwards, so the buffer is never freed and a hold is left behind. Every payload must be freed exactly once, by whichever side lets go last, however the release lines up with the end of the call. The dispatch loop's per-call bookkeeping also costs more than it should on the hot delivery path.

The core publishes the payload being delivered and the plugin being called through atomics that the dispatch loop writes without a lock. Release reads them under `mutex`. `BeginCall` resets `callReleased`, stores `callHolder` and sets `calling`, all as sequentially consistent stores. A matching `Release` checks `calling`, `deliveryData`, `callHolder` and `!callReleased`, then marks `callReleased`. `EndCall(true)` then either skips recording the hold, if it was released, or inserts the core's hold and the plugin's hold into the map.

The leak comes from the order in `EndCall`. It clears `calling` before it takes the lock. A release that runs in that window sees no call in progress and finds nothing in the map, so it returns false. `EndCall` then inserts the plugin's hold, and `EndDelivery` reports the payload as still held, so nobody frees it. The end of a keeping call therefore has to happen under the lock. That way a release sees either the call in progress or the hold in the map, never the gap. When the plugin does not keep the buffer there is nothing to insert, so that path can stay lock-free.

A plain boolean for "released" has a second weakness. A release marks "the current call" in general, not one particular call. So a release that has read stale state could mark a later call, and `BeginCall` has to reset the flag from outside the lock. I want each call numbered instead. A dispatch-loop-only `callSequence` is bumped on every begin and end and published in a `callWord` that is odd during a call. The mutex-guarded `releasedCall` records the number of the call whose hold was taken back. `EndCall` compares that to the number of the call it is ending, and no reset is needed.

Taking the lock in `BeginCall`, or keeping seq_cst stores, would put locked instructions on every call on x86, which is the cost I am trying to remove. So the writer uses a release fence, a relaxed store of the holder, and a release store of the new odd word. The reader works seqlock-style. It loads `deliveryData` and `callWord` with acquire and the holder relaxed, then issues an acquire fence and re-reads the word and the payload. It trusts the snapshot only if both are unchanged. The release fence in `BeginCall` orders the previous call's end before the new holder. A holder from a later call then implies a changed word on the re-read. `deliveryData` stores become release and its loads acquire, for the same pairing.

Edge cases to keep in mind: with no payload, `BeginCall` and `EndCall` return early and leave the sequence alone. The `retain == false` path bumps the word without the lock. `EndDelivery` keeps its two paths, but its stores gain release ordering. The header swaps `calling` and `callReleased` for the word, the sequence and `releasedCall`, and its comment needs to explain the odd/even scheme. The part of `Release` before the lock is untouched and still needs a look to confirm it agrees with this.

A test should run the dispatch loop and a worker thread together over many rounds. The worker releases each payload as soon as it is handed over, with varying spin delays on both sides so the release lands before, during and after the end of the call. It must assert that frees by the loop plus frees by the releases equal the number of rounds, and that `Count()` ends at zero. The existing test for a delivery without a payload already checks that no hold is left.